Dealing new hands into the shuffle list should add either all of the requested rows or none of them. If the work stops partway, through an error, running out of memory or an abandoned run, no partial rows should be left behind. The grid must still be able to read and paint the existing rows, from another thread, while the new ones are being made.

Today rows are added to ShuffleList one slot at a time, and Count() grows as they go. A run that fails halfway therefore leaves a partial batch in the list, and nothing can be rolled back without touching the count and the block table while the grid reads them. I want a staging object bound to the list. It hands out slots past the current end: first in the free tail of the list's last block, then in blocks it owns itself. It leaves list_.count_ and list_.blocks_ alone until Commit. The bytes being written sit above Count(), so readers below it never see them. Dropping the stager just frees its own blocks.

Commit is where failure matters. I reserve the block table first, because that is the only step that can throw. After that, the push_backs of moved pointers cannot fail, so either the list is unchanged and the rows stay staged, or everything joins. A slot that is taken but never kept can create a block on a boundary. So I count only the blocks holding kept rows, and a stray block is discarded. Tests should pin down these cases:
- dropping without Commit leaves Count() and BytesAllocated() unchanged;
- a commit that spans several blocks, starting from a partly filled last block;
- an unkept slot on a block boundary adds no block;
- Commit with nothing kept is a no-op.

The deal path in the form probably needs moving onto this; that still needs a look.